The end-to-end tests now need to drive the program's notification-area icon, since the factory settings start the program minimised into the tray. The desktop driver cannot find those icons: it only lists a process's mapped top-level windows, and a tray icon lives embedded inside the panel's window. It also clicks only with the left button, while the icon's menu opens on a right click. Tests need to find a process's tray icons and click them with any mouse button.

Today WindowsOf(pid) gives me the mapped top-level windows of a process, and ClickAt moves the pointer and always sends xdotool "click 1". A tray icon is a window the program owns, but it is reparented into the notification area. So it probably shows up in a plain "xdotool search --onlyvisible --pid" yet not in what WindowsOf returns. I run that search with the same environment and a 5000 ms limit. I drop every id that WindowsOf already reports, and pass the rest through Inspect, skipping ids it cannot read. That gives me the embedded windows without having to walk the panel's window tree or know which tray implementation is running. One edge case is that the search and WindowsOf run at different moments, so a window that unmaps in between could slip through. For tests that wait until things settle, I accept that. I use std::any_of for the membership check, which needs <algorithm>.

For clicks I add an overload that takes a button number (1 left, 2 middle, 3 right) and passes it straight to xdotool. The old ClickAt forwards button 1, so current callers behave exactly as before. The header gets both declarations. Tests should pin down two things: a right click on the embedded icon opens the popup menu, and a left click restores the window.